Run coverage totals are wrong when several packages or phases measure the same source file. Today their figures are simply added together, so a shared file counts twice and its lines are double-counted. The run's total, unit and integration figures should match what the merged LCOV file holds, with each source counted once and a line counted as covered if any record covered it.

Right now `run_totals` adds up `summary_for_lcov` for each LCOV file through a `summed` helper. It silently skips files it cannot read, and it falls back to the merged file only when the sum finds no lines. A source listed in two packages' files, or listed twice in one file, is counted once per record. Its found lines add up, and so do its hit lines, so the figures never equal those of `merge_lcov_files`' output. I want a single summary over several files that follows the merge rules: each source once, each line once, covered if any record hit it. Files that do not exist are skipped, the result is none when no file exists, and a file that exists but can't be read is an error instead of being dropped. The total, unit and integration figures then all come from it.

The test should pin down a few cases: unit plus integration plus a missing file gives the merged total, and a file holding the unit file's records twice gives {2,4,1,2}. Ignore rules must apply, so ignoring src/lib.rs leaves {1,1,0,0}. A lone missing file gives nullopt, and invalid bytes give an error.